The toolbar drag loop is hard to follow. Finding the docks, choosing the one under the cursor, placing the outline, and reacting to Control all sit inline in one long lambda and message handler. It should be broken into readable parts with identical drag behaviour, including Control to float and Escape to cancel.

Inside TCustomToolWindow97::DragLoop, the key branch of the message handler checks by hand whether a message is WM_KEYDOWN or WM_KEYUP for VK_CONTROL. It derives "down" from that and re-runs mouseMoved when the state flips. An Escape keydown cancels, and every other key message continues. I want that Control test as a small shared helper next to IsKeyMessage. It returns std::optional<bool>, empty for anything that is not a Control key message, otherwise whether the key is now down. The handler then reads as "if it is Control and differs from noDock, update", followed by a single return choosing Cancel or Continue.

The helper lives in the shared message-helper file and is declared in its header. That is better than a lambda inside DragLoop because it stays beside the other message predicates and other mouse loops could probably use it.

Edge cases: a Control keyup must yield false, not nullopt. Any other key, and WM_CHAR and similar, must yield nullopt. A test should pin down all three outcomes.